The update code has two copies of the same read/write loop for copying one open file into another: one in KopieerVeilig and one in KopieerNaar. They have already drifted slightly apart. I want a single shared copy routine so both paths handle retries, partial writes and errors the same way, and report failures the same way.

Both KopieerVeilig and KopieerNaar read in 64 KiB blocks, retry on EINTR, and loop over partial writes. A zero-byte write counts as failure. The details differ, though. KopieerVeilig keeps a running total and adds the block to it even after a write fails. KopieerNaar tracks no total and needs an extra break to leave the loop. I will move the loop into one helper, KopieerInhoud(van, naar), next to MaakPriveMap. It copies from the current offset and returns the bytes copied, or -1. Returning a count instead of a bool suits both callers: KopieerVeilig keeps its total, and KopieerNaar only checks for a non-negative result.

errno matters here. KopieerVeilig checks it for ENOSPC right after the copy, so the helper must return at once from the failing read or write, and nothing in between may change errno. The header needs a declaration and QtGlobal for qint64. KopieerVeilig probably uses totaal later, which still needs a look now that a failure yields -1 instead of a partial count. Tests should cover:
- empty input returns 0
- large inputs spanning several blocks
- a copy starting from a non-zero offset
- a full disk returning -1 with errno set to ENOSPC